When no wallpaper size is ticked, a run still asks the site for every page of a girl's wallpapers and keeps none of them. That wastes the user's time and the site's bandwidth. Such a run should be refused at the start with a clear message. In a batch it should end the whole batch rather than move on to the next name.

PrepareRun refuses a run only for a missing name, a name that cannot become a folder, a bad address, or an unreachable site. An empty settings.Sizes goes through, so the download run walks every page and filters all of it away. I plan to add a NoSizes refusal to TRunStart with its own problem text, checked just after the name check and before the folder is worked out. That way nothing gets fetched or written. The size setting is shared by every name in a batch, so skipping one name would just fail again on the next. For that reason BatchStepAfter should send NoSizes to End, like BadAddress and NoSite, and not to Untick.

Every switch over TRefusal needs the new case. The command-line observer handles it beside NoName and BadFolder. The get command also checks early, for the download and batch modes, and exits with a usage error. Other switches in the project still need a look. Tests should pin down that PrepareRun with no sizes returns NoSizes and no Run, that a name check still comes first, and that BatchStepAfter gives End.